Looking up a user's rights for a program currently orders the program's own row against the user's row for every program ("*"). That sort makes a temporary table on every call, and it runs on each GetPower request. The lookup should return the same answer but use only the key's index. A test should also pin down the fallback order, which nothing checks yet.

The rights statement in ReadStatements selects from user_rights where the program_code is either the given program or '*'. It picks the winner with ORDER BY program_code = '*' LIMIT 1. The order is correct, but sorting on that expression probably forces SQLite to build a temporary B-tree for every lookup, and GetPower runs on every request. I plan to rewrite it as two SELECTs joined by UNION ALL, one for the exact program and one for '*', with LIMIT 1. Each part is then an equality lookup on the key's index. The query reuses the database and user parameters through ?1 and ?2, so the bindings should stay three. I still need to check that the binding code in JobStore matches numbered parameters. The rewrite relies on UNION ALL returning the program's row before the '*' row, with no ORDER BY. I expect that to hold for a plain compound select, but only a test guards it.

The test in ReportCounterTest should cover the three cases. BOTH has both rows and must get its program row. EVERY has a '*' row plus a row for another program and must get the '*' row. NONE has a row only under another database and must get DefaultUserRights(). Checking answer[2] of GetPower covers each case.